Erasing a geometry-type node is slow in large systems. Every such erase walks the entire node list to clear pointers and cascade-erase dependent dimensions, even when no live node points at the node being erased. Deleting many leaf geometries therefore costs time proportional to the system size each time, and roughly quadratic time overall. I want erasing an unreferenced node to skip that walk. Everything that depends on the node must still be detached or erased exactly as it is today.

Right now `Engine::Erase` marks the node dead and, if it `IsGNode()`, loops over every entry in `m_nodes`. For each live node it nulls `set`, `feature`, `original` or `reference` when they point at the victim, and it erases any d-node or radius node whose `geoms` include the victim. The loop runs unconditionally. To skip it safely, each node needs to know how many live nodes point at it. So I'll keep a `referrers` count on `NodeRecord` and gate the scan on `referrers > 0`. The alternative is a full back-pointer list per node, but that costs more memory and bookkeeping than a single integer. All the loop really needs is a yes/no answer.

The count is only correct if every write to those fields is bracketed. The rule is to count a node's outgoing references once they are set, and uncount them before they change or before the node dies. `CountReferences` walks set, feature, original, reference and all three geoms slots, and it ignores dead nodes. Because of that, `Erase` must call `Unrefer` before clearing `alive`. Inside the scan, I'll unrefer each other node, clear its pointers, then refer it again. When that node is then cascade-erased through its geoms, its own `Erase` removes its contributions. `MoveToSet` and `MoveToFeature` get the same bracket.

Each creation path that fills these fields (the d-node and radius creators, the pattern and procedural-copy creators, and the procedural relationship creator) must call `Refer` once the fields are filled. Any other setter elsewhere still needs a look. Tests should check several cases. Erasing a geometry still cascades to its dimensions and nulls `set`, `feature` and `reference` in others. After moving a node to another set, erasing the old set leaves it untouched, while erasing the new set clears it. Finally, erasing a referrer first and then its target leaves no stale pointers.